When the serial TNC device disappears, for example a USB adapter unplugged or reset, the station only tries to open it again about once a minute. Anything it writes in the meantime, such as acks, beacons or a switch to command mode, is lost. An unattended station should notice the device coming back within a couple of seconds and then send what it wrote while the device was missing, in the same order. Writes that waited too long should be dropped. The repeated attempts should not show up as a port problem while the device is simply absent.

Today, if the device goes away, the port reports an error and closes. `onPortError` then only makes sure `m_watchTimer` is running. That timer fires on a 59 s design period and unconditionally closes and reopens the port. If the open fails, it takes the error and emits the "has a problem" caption. `writeTnc` and `enterCommandMode` try `m_port.open()` when the port is closed and then write anyway. With the device absent, the open fails and the bytes go nowhere. So for up to a minute the station is deaf and mute, and everything it sends in that time is lost without any notice.

Shortening the watch timer is the obvious fix, but it does not fit. That timer closes and reopens a working port on every tick. Doing that every couple of seconds would disturb a healthy link. Each failed tick also reports a port problem. I'll leave the watch untouched and add a separate `tncReopenTimer` (design `kReopenMs`). It is registered in the same timers table, so it gets the same naming and scaling as the others. It runs only while the device is gone. `deviceGone()` starts it, and `deviceBack()` stops it and flushes what waited. The close, renumber, re-set and open sequence moves out of `onWatchTimer` into a shared `reopen()`, so the watch and the new timer behave the same. A successful watch reopen counts as the device coming back. A failed one counts as the device being gone.

On each tick of the new timer, I first ask the resolver whether the device path exists. Only then do I attempt an open. That way a missing device does not leave an error on the port at each attempt. The resolver is moved into `m_port`, so I copy it into `m_resolve` first. If there is no resolver, I just try. If the port is already open, for instance because the watch got there first, the tick just calls `deviceBack()`.

Writes go through one `writePort`. If the port is closed and opens, `deviceBack()` flushes the waiting bytes before the new ones, which keeps the order. If the port stays closed, the bytes are queued in a WaitingWrites with a timestamp from `m_clock`, and the retry starts. On flush, `take` gets the scaled `kMaxWaitMs`, because writes older than that should not go out when the device returns. This queuing applies only while `m_inService` is set. `openAtLoad` sets that flag when a port is configured and the TNC is in use, and clears the queue there. `stopTimers` clears the flag. Writes made before `openAtLoad` during set-up still go nowhere, as they do now. If the open in `openAtLoad` fails, that also counts as the device being gone.

A few edge cases. `onPortError` calls `deviceGone()` only when the port really closed. The retry timer stops itself if `tncPort` becomes 0 or less. `stopTimers` now also stops the reopen timer. The header needs the new members, the constants, and a `waitingBytes()` accessor so tests can inspect the queue.

The test should open on a pty and check that the reopen timer starts idle. Then it kills the pty and stops the watch timer, so only the short retry can recover the port. After that it writes text and a command-mode switch and checks that bytes are waiting. It also checks that several retry periods leave no port error and the port still closed. After restarting the pty, it checks four things: the port reopens, the wire carries the text followed by Ctrl-C CR in order, the queue is empty, and the timer has stopped. Finally, a new write and an incoming packet should both go through normally.